Creating an encrypted archive does not work today. Passing a password or asking for encrypted headers makes the create command stop with "encryption is not available in this build", so the only archives we can produce are plain ones. We need to create archives whose entry data is encrypted under a password, optionally with the headers encrypted as well, in either key form 29 or 36. The password should be accepted from the command line, from a file, or from a prompt. Password copies held by the writer and the command should be wiped once they are no longer needed.

Right now `ArchiveWriter` ignores `options_.password` and `options_.encryptHeaders`. `begin` writes a plain main header. `writeEntry` writes the block header, compresses through a `CountingSink` straight into the output, then rewrites the header in place at `headPos` once the CRC and sizes are known. `finish` appends a plain end block. The destructor is defaulted, so the password string stays in memory until the options are freed. The command line rejects encryption before the writer is ever reached, and the extractor sets `decryptionMethod` to 0, so an encrypted entry would fail its CRC check on read.

For data, I'll put a small `EncryptingSink` between the coder and the `CountingSink`, built on `StreamEncryptor`. The coder keeps writing into a `ByteSink` without knowing about encryption, and the counting sink sees ciphertext. That means the stored packed size is the encrypted length, including the final block that `finish()` fills, which is what a reader needs in order to skip or decrypt the entry. The CRC is still taken over the unpacked input, before compression.

Headers are harder because of the rewrite at `headPos`. I'll add a `writeHeader` helper that takes a salt by reference. On the first write it makes a fresh salt. On the rewrite it reuses that salt, so the encrypted header keeps the same length and fits over its earlier bytes. Position -1 means append. When `encryptHeaders` is off, the helper writes the header exactly as before. The main header stays readable, since the reader needs it to learn how the rest is stored. When headers are encrypted, it gets `MainEncryptedHeaders | MainHasEncryptVersion` and one extra byte with the key form, and its size field is updated to match. The end block goes through `writeHeader` too. `blockOffsets()` then points at each block's salt, which I'll note in the header file.

Edge cases. Directories and entries without data get no data encryption, because `encryptData` requires a `data` source. Service blocks have their data encrypted only when headers are also encrypted, because a reader without the password passes over service data in plain-header archives. For an encrypted entry, the unpack version byte carries `options_.keyForm`, since that field selects the key form on read. Directories keep `UnpackVersion29`. With `saltEntries`, each encrypted entry gets its own 8-byte salt, and `HasSalt` now follows that local salt rather than `entry.salt`. `begin` fails for a password that `PasswordUsable` rejects, and for any key form other than `KeyFormOlder` or `KeyFormNewer`. A failure in `MakeSalt` or `EncryptHeader` sets `failed_`, where the entry path already does. The 0xFFFF check still measures the plain header; whether the encrypted size also needs a bound probably deserves a look.

Other pieces change alongside. `PackOptions` gains `keyForm` and `saltEntries`. The create command accepts `-p`, `--password-file`, `--ask-password` and `--key-form`, takes the password one way only, and prompts when headers are encrypted without one. It wipes its typed copy and the options copy on every exit. The writer's destructor wipes `options_.password`. The extractor calls `SetDecryption` with the entry version and salt. The sfx session wipes its password and the key cache on both normal and fatal exit.

Tests should round-trip archives through the extractor for each key form, with and without encrypted headers, in solid and non-solid mode, including an empty file and a directory. They should check that the stored packed size equals the ciphertext length, and that two entries get different salts. They should confirm that a rewritten encrypted header is byte-compatible in length, that `begin` refuses a bad key form or an unusable password, and that the CLI rejects two password sources given at once.